When a reminder is answered, a failed read of the event's repeat rule, its advance notice or the fired row itself is taken as "not there". The event then closes as if it never repeats, and its row and entries are lost with no successor. An unreadable value must be handled like a refused write: say the answer could not be stored, leave the row and its entries untouched, and keep the reminder open so it can be answered again. Once the store reads normally, closing it should move the event to its next occurrence as usual.

Today planNextOccurrence treats a failed read the same as a missing value. ReadEventRule's result only decides whether the event has its own rule. If it doesn't, readCategoryRule returns nothing when either value fails to read, and the ReadAdvanceCode result is ignored. So a store that cannot answer a read looks exactly like an event without a rule. The caller then ends the fired row without a successor and deletes the row and its entries. The one guard that exists, the mes329 path with the reminder staying up, only covers writes that the store refuses.

The fix on the production side is to carry the three-way ReadResult through the whole path. RegKeyExists, ReadEventRule, RegReadRule and ReadAdvanceCode all say Found, Missing or Failed, and planNextOccurrence returns false on Failed so the answer is abandoned the way a refused write is. I considered turning read failures into "no rule" silently, or retrying. The first is exactly the bug. The second only hides a store that really is broken. Folding a failed read into the existing refusal path reuses the message and the "reminder stays up" behaviour users already get.

In this test file, RegKeyExists no longer returns a bool. The assertion about the old weekly row's Special key therefore has to compare against ReadResult::Missing rather than EXPECT_FALSE. That comparison is also more exact: it says the key is really gone, not just unreadable.

The main work is the failed-write test. I'm broadening it into a table of four faults. Two are the existing insert refusals on lst_Dates and registry, set up with a temp trigger. The other two are read failures made by FailingReads: one on registry.value, so the rule cannot be read, and one on lst_Dates.Step_Numeric with a count of 2, probably so that the fired row reads fine while the reminder is built and fails when it is re-read on answer. Because a read fault must not be active while the reminder is being shown, the fault is armed only after tick() has raised the reminder, just before Command1_Click(2).

In each case the test checks several things. The snooze and the following close both fail with mes329, so there are exactly two log entries, and the reminder is still visible after them. Afterwards a single row with the same id remains, still with InAdvance "1" and NextType "d". Previously the test stopped there, which would miss a reminder that stays up but can never be answered. So I'm extending it past that point. Once the fault is lifted (the optional FailingReads is reset and the trigger dropped with IF EXISTS, since read-fault cases never create it), closing the reminder must succeed. The reminder is then gone, the process window is enabled again, one row remains dated 2026-03-11 under the daily rule of count 1, and its InAdvance entry is carried over as "1".

Because a successful close now moves the row, the event has to be saved afresh inside each iteration, and lst_Dates is emptied at the end so the next fault starts from a single row. The same ReadResult change affects other tests' RegKeyExists assertions and adds unreadable-rule cases elsewhere (category rules, the planner editor). Those need matching updates, but they are separate from what this test pins down.